The shortcut keys help pops up again every time a text window offers it, even though the keys are the same in every window. A user who opens several windows sees the same list over and over. It should appear at most once per run.

Right now ShowShortcutKeysHelp builds the text and, if it is non-empty, hands it to LiveHelpDialog::ShowHelp as informational help. Nothing records that it has already been offered, so every window that calls it brings it back. The per-key "don't show again" setting only helps after the user ticks it. I want a file-local flag, touched only on the main thread like the windows that offer it. I set it just before calling ShowHelp, and only when there is actually text, so an empty list does not use up the one chance. I return early when the flag is set or when LiveHelpDialog::isQuietInThisProcess() says helps are silenced. Otherwise a quiet process would mark the help as offered for nothing.

Tests need a way to reset the flag between cases, so I add ShortcutKeysHelp_ForgetOffered. LiveHelpDialog now holds a help back while a modal window runs and retries later. That means the help may show some time after it is offered, but it still shows only once. A test should check that a second window gets no second offer, and that the offer works again after the forget call.